A parked upload of many small files is slow. Each file is sent only after the previous file's request has fully finished, so a folder of tiny files spends most of its time waiting on round trips rather than sending bytes. Parked uploads should send several small files at once, ahead of the file in turn, while progress reports stay the same as before: one file at a time, in order. A stop or an error must still end every byte in flight before the final message goes, so the key can be deleted and no upload arrives after it.

Today `doTransferData` builds a single PUT for `currentFile()`. It attaches the shared `streamReporter_`, starts it with `startDataRequest`, and keeps the body in `fileStream_`. Nothing else goes out until that request ends and the base moves to the next index. For a parked upload (`isAsync_`) of many small files, the cost is almost all latency, one full request cycle per file. The file server takes a parked file's bytes again from its start, so a file can be sent before its turn and then simply checked when its turn comes.

First I pull the PUT construction out into `putRequest(index, file, reporter, streamOut)`. That lets the in-turn path and the ahead path share headers, offset, the encrypted opener and the single-read body. `putAhead` then fills a window after the current index. It takes at most `kAheadWindow` files, each no larger than `kAheadMaxSize`, and only files that have a URL, nothing sent yet and a nonzero size. It skips stream 0 of an encrypted send, which is the list and not a file. Each of these runs on its own `UrlConnection`. Each reads from a fresh `TransferFileStateEx` record, not the real file state, so the file's own transfer size changes only when its turn accepts the result. Each reports to a delegate that does nothing, so no progress leaks out early. I start the in-turn put before the ahead ones because the network layer hands a host a few connections in the order they are asked for, and the file in turn must not queue behind its successors. Files behind the current index are cancelled and erased.

When a file's turn comes and a put ahead exists, I don't start a new request. If the put already ended, `takePutAhead` accepts it only when there was no error, the HTTP status is a success, the stream saw no change to the file, the record's transfer size equals the total, and the real file still has nothing sent. It then plays the usual sequence: begin, response, start-new-file, active with the full size, end. Anything else returns false and the file is put in turn, which keeps the retry, resume and changed-file logic in one place. If the put ahead is still under way, the file is reported started right away, just as an in-turn put would be, and `startReported` stops a second start report when it ends. `didPutAhead` stores the result and lets the waiting file go on. The waiting and resuming probably sit in base helpers shared with the parked receive side. Those helpers still need a check that they handle the not-waiting case.

Stopping needs care. `cancel` and `exitWithError` must drop the puts ahead before calling the base, because the base sends the final message and none of their bytes may leave after it. `willFinish` and the destructor drop them as well. `stopDataRequest` clears `waitingAhead_`, while the finished entry stays for a later turn of that file. The callbacks are bound weakly, and `didPutAhead` ignores results once the task has finished, so a late completion touches nothing.

`putAhead` must return early unless the upload is parked, not finished, not cancelled and in `Phase::Data`. A progress report can end the task in the middle of a turn, and `takePutAhead` rechecks `isFinished()` after each report for the same reason.

A test should hold the first put and the next two puts ahead partway, and wait until the whole window has reached the server. After a cancel it should check three things: exactly one in-turn put plus the window was ever logged, the held puts carry the held length and no 200 while the rest are whole, and the key delete succeeds with the key gone. The kept-connection test should also take a file-size parameter, so that small parked files are covered too.